When a user asks to show the project folder and no project is open, the program opens the user folder in the file manager and says nothing. On desktops that cannot open folders, the user gets no sign of where the folder is. The program should also state the folder path in a message. Separately, tests should learn of the chosen default picture without relying on the context hook.

Today the "btShowProjectFolder" command, with no project open, only hands the user path to the shell opener. If the desktop cannot open it, nothing tells the user where their files live. I want MainWindow to also show a message naming that folder. Its text comes from a constant, kNoProjectFolderMessage, with the path passed through QDir::toNativeSeparators so it reads correctly on each platform. The test should check that the shell still receives paths.UserPath and that exactly one message is shown, matching the formatted constant. Comparing against the constant rather than literal text keeps the test stable if the wording changes.

The shell now wires windows together with signals in Program::connectWindows. The default picture reaches the wizard through Program::defaultPictureChosen, so the old loadDefaultPicture hook on the context probably no longer exists. The tests that capture the default picture must connect to that signal on world.program instead of assigning the hook. The startup test in the other file changes the same way.